When the launcher cannot use a file it reads whole, such as its background picture or text table, the message names only a missing drive, what stands in the file's place, or a general content fault. A file refused for being too long looks merely corrupt. The message should say that the file is longer than any file of its kind and give its length and the limit, so the user knows what is wrong.

Today the header declares a single WhyUnusable(windowsPath, content). It maps the path, returns "its drive does not exist" if that fails, then asks FileProblem for a read problem and otherwise returns `content`. Nothing checks length, so a picture above the bitmap cap is reported as "not a bitmap this program can show". I'll add an overload here that also takes a `limit` as std::uint64_t and a `kind` as std::string, and pull in <cstdint> and <string> so the header compiles on its own. The implementation hands the work to the kernel layer's WhyNotReadWhole. That function checks FileProblem first, then the file's stat size against the limit. Above the limit it uses TooLongReason, which the savegame reader shares, so every refusal for length is worded the same way.

The old two-argument form stays and simply forwards UINT64_MAX and an empty kind. Existing callers then behave as before. I prefer this to a default argument, because a caller with a real limit must then state its kind. The picture and text-table callers should pass kMaxBitmapBytes and kMaxTableBytes. Tests should pin down that a file exactly at the limit still gets `content`, one byte over gets the "bytes long, more than any …" text, and a FIFO still reports its FIFO reason before any size check.